The SQLite-backed T-SQL engine ignores three things that client scripts rely on. SAVE TRANSACTION is not supported. ROLLBACK TRANSACTION with a name always undoes the whole transaction, even when the name is a savepoint's. SET XACT_ABORT ON has no effect, so a failing statement does not stop its batch. Scripts written against the server therefore behave differently here, leaving partial work behind or losing work they meant to keep. The engine should match the server for savepoints, for named rollbacks to the transaction or to a savepoint, and for XACT_ABORT ending the batch on any error.

Today `corre` handles BEGIN, COMMIT and ROLLBACK by nesting level alone. ROLLBACK always calls `deshace`, which undoes everything, and any name on the statement is ignored. SET options reach the engine as `Nada` and do nothing. In `correLote`, the class each statement returns decides whether the batch goes on. A `Termina` lets the next statements run, so under XACT_ABORT the batch still continues after an error.

For savepoints I want a new `Guarda` case. It checks the nesting level, refuses a doomed transaction and raises 628 when no transaction is open. It then issues an SQLite SAVEPOINT named by its position, `tsql_punto_<n>`, and pushes the caller's name onto `puntosGuardados_`. I name by position rather than by the user's name because T-SQL names can repeat and can contain characters SQLite would need quoted. A positional name avoids both problems. A named ROLLBACK is different from a full one only when the name is not the outermost BEGIN's. So I keep the BEGIN's name in `nombreTransaccion_`, and any other non-empty name goes to `vuelveAlPunto`. That function searches from the newest savepoint backwards, since the latest of that name wins, and raises 6401 if none matches. If one matches, it rolls back to that place, truncates the vector just past it and keeps the open transaction at its level. Issued IDENTITY values stay issued. COMMIT and `deshace` must clear the savepoint list.

For XACT_ABORT, SET XACT_ABORT ON|OFF needs its own statement type, `AnulaAlFallar`, which the option parser presumably produces now. It sets `anulaAlFallar_` from `negado`. In `correLote`, any non-`Ninguna` class becomes `AbortaLote` while the flag is on. I expect the existing batch-abort path to undo the open transaction, but I still need to confirm that it does.

Tests should cover several cases. SAVE with no transaction should give 628. A rollback to a savepoint should keep earlier rows and the open transaction. Two savepoints with the same name should roll back to the latest one. An unknown name should give 6401. A ROLLBACK with the BEGIN's name should undo everything. With XACT_ABORT ON, an error should stop the rest of the batch, and with it OFF, the batch should continue.